The start-up code keeps what it learns at launch as a loose pile of separate global variables: the saved switches, the per-run file names, the graphics driver and mode, the abort flag. Some of those values, such as the start directory, network mode, timer setting and current page, are read by the screen and UI layers, which then depend upward on start-up. The mouse pointer shapes also sit in the UI layer when they belong with the screen code. I want start-up's own state held together and resettable as one piece, and the run-wide facts that lower layers read owned by a common layer. Behaviour must not change.

Right now start-up declares a long row of externs: SwitchList and SwitchCount, StartDirectory, LaunchBatchPath, SettingsPath, MenuFileName, UserName, FreshStart, NetworkMode, TimerEnabled, VSwitchAbsent, OSwitchGiven, GraphDriver, GraphMode, ExitRequested, CurrentPage, PreviousPage, AvailableDriveLetters. AbortStart is defined on its own in the start-up source. The tests in this file read and write most of these directly. SetUp clears AbortStart by hand, and the bad-user-name loop clears AbortStart and SettingsPath on every pass. The service-screen and launch-file fixtures each reset their own chosen subset in the same piecemeal way.

The real problem is ownership. Values like the start directory, network mode, timer and current page are what lower layers need to know about the run, yet they live in the start-up namespace, so anything below start-up that reads them has to include start-up's header. I will move those into a session state under common, in common/session.h, that start-up fills in and everyone else reads. What only start-up cares about I will gather into one StartupState struct behind a single `State`. It has default member values and a ResetState function, so the start-up state can be put back in one call instead of field by field. AbortStart, LaunchResult and AvailableDriveLetters join that struct.

I could simply move the extern declarations into a common header and leave them as free globals. That fixes the include direction but keeps the scattered reset problem. I could also put everything into one big struct, but then the lower layers would still reach into start-up. Splitting by who reads what gives each layer only what it needs. The pointer header moves to screen/pointer.h for the same layering reason. The busy-pointer test then names screen::PointerShape, screen::ArrowPointer and screen::WatchPointer, while ui::MouseStartUp and ui::MouseShutDown stay in ui. The services header moves under startup, and the mail-count include gives way to the session header in the start-up source.

In this test file the work is mechanical. Start-up's own fields become State.X, because the tests are already inside `using namespace startup`. StartDirectory, NetworkMode, TimerEnabled and CurrentPage become session::State.X. I have to be careful not to mix up which fields belong to session and which to start-up, since a wrong owner would not compile here but could quietly compile elsewhere through the header chain.

There are a few edge cases. The struct defaults are FreshStart true, VSwitchAbsent true and the rest false or zero. A test that depends on them should see the same starting values as before, and that still needs a check against the old definitions. SwitchList keeps index 0 unused, with entries running 1..SwitchCount. The ten-argument test still expects a count of 8 and "H" in slot 8, and the truncation to "ABCDEFGHIJKLMNO" stays. The in-loop resets in the bad-user-name test still work field by field. SetUp could call ResetState later, but the single AbortStart reset is enough for these tests.

The tests should keep pinning exactly what they pinned before, with only the owner changed. That covers the single-user and network file names, the switches being upper-cased and cut, the /M switch resolving against the start directory, the page rules, the graphics switches including /G9 falling back to detection and /G99.0 failing without AbortStart set, /UNOSUCH setting AbortStart with its exact message, and the arrow and watch pointers. The other fixtures need the same rename.